Side files written through the configuration writer should carry their requested permission mode from the moment they are created. Today the temporary file starts with the atomic helper's default mode and is narrowed only afterwards. The caller's mode should apply from creation.

Right now conf_write_side_file opens its temporary file with conf_atomic_open(&f, vt_path(path)), without passing a mode. The helper probably falls back to a default mode for that. Only after the file exists do I call fchmod(f.fd, mode) and then conf_atomic_write. So for a short time the temporary file has whatever the default mode allows, not what the caller asked for. conf_atomic_open already accepts a mode. It now unlinks any leftover .tmp, creates a fresh file with O_EXCL using that mode, and fchmods it so the umask cannot narrow it. I can pass mode straight through and drop my own fchmod, so the write path keeps only conf_atomic_write.

The failure handling stays the same: an open failure logs and returns -1, and a write failure aborts and logs. The difference is that a failed fchmod now surfaces as an open failure inside the helper. Other callers of conf_atomic_open that still rely on the default mode need a look. A test should write a side file with a restrictive mode, such as 0600, under a permissive umask. It should check that the final file has exactly that mode, that a stale .tmp left beforehand is replaced rather than reused, and that no .tmp remains after a successful commit.